Three views fetch a list of ids from the node: asset ids, account transaction ids and order book ids. Each does it with its own near-identical copy of the request-and-fill logic, and the copies already differ in small ways. I want one shared way to fetch an id list into a grid, so the three cannot drift apart. The asset and transaction views must keep showing the list length in the label, and no view should behave differently from today.

Today FetchAssetIds and FetchTransactionIds, and a lambda inside RefreshOrderBook, each run RunCheckedRequest on IdHTTP1 with their own URL. Each keeps the reply through KeepReply and shows JsNotAssignedMessage when there is no list. Otherwise each reads the string-array member, sets a count, calls WriteIdColumn and repaints the grid. Only the asset and transaction copies also write the count to lbl1. I'll add a single TForm1::FetchIdList that takes the url, the LeftoverConnection, the member name, the grid and a count reference. It returns true only when the list was written. Each caller builds its own URL and reacts to that result. The label update moves into ShowListLength, so the order book keeps leaving lbl1 alone. There it sets rows from book.count only on success, which matches the old lambda, since it set rows only there too.

The members and header includes move with this change: the header needs requeststep.h for LeftoverConnection, and the idcolumn includes shift into this file. The old declarations go away. I'll also document that a missing or non-string member raises before anything changes. Tests should pin that a bad reply (via a canned server) leaves the count and grid untouched, that a stopped node still lets the command go on, and that listing demo assets gives 12.